Two gaps in the help viewer. Pages inside the CHM look unstyled unless each one links the help's style sheet itself. Also, the "help library missing" path cannot be exercised end to end: startup should report it once, and F1 should then do nothing. Both need fixing and testing through the real application start.

Today the Hilfeanzeige constructor passes its bibliothek argument straight to ChmBibliothek, so an empty string always means the system chmlib. A test that builds the whole Anwendung has no way to say "pretend chmlib is absent", because the Hilfeanzeige is created deep inside the menu. I'll add a static setzeHilfebibliothek that stores a default in a function-local static. The constructor falls back to it only when no library was passed explicitly, so existing callers keep their behaviour. The test has to reset the default to empty afterwards. Otherwise later tests inherit the bogus library name.

In Zeige, once the Hilfefenster exists, I'll read /hilfe.css from the open CHM via Objekt and set it as the document's default style sheet before setSource. That way every page is styled whether or not it links the sheet. If the object is missing, it probably yields an empty sheet, which is harmless. The tests should cover both paths. With a nonexistent library, the startup message appears exactly once and F1 leaves Fenster() null. With the real kelvara_vlx.chm copied beside the program, F1 opens a window parented to the main window.